The crossing-probability routines give the chance of stopping at each boundary stage and of each count at the end. They do not yet describe where a trial actually finishes, meaning the joint distribution of events Y and patients N, or its weighted moments. Users need that distribution and its mean and variance for analysis, so both should be available from this header.

Right now the header declares CrossingProb and ExactCrossingProb, which fill lo_prob, up_prob and end_prob. Turning those into stopping points falls to the caller. Each lower stop at stage k is the point (lower[k], k), each upper stop is (upper[k], k), and each end count y is (y, K). I am declaring yn_dstn to list these points with their probabilities, lower stops first, then upper stops, then end points. It writes the size of each group into yn_count[1..3] and returns the index of the last point. The callers size the outputs at 3K+1 or more. The one-based yn_count suggests the arrays are one-based, so the storage probably needs a look.

I am declaring meanvar beside it. It takes weights so it can work over any slice of the listed points. It accumulates in extended precision to keep down cancellation in the variance. It requires a non-empty range and a positive weight total. The reachability flags from mark, mark_l and mark_u may decide which points are worth listing, but that still needs checking. Tests should pin down the group counts, the listing order, the return index, and that the weights sum to 1 on a small K. They should also check meanvar against a hand-computed case.